Pipe and process handles are plain values today: the raw number, and for processes an `open` flag, are public fields. Callers copy them freely and must remember to call `pipe_close` or `process_close`. A handle can leak on an early return. A copy can outlive the close and be used or closed again, and on POSIX the number may already belong to a new client by then. I want each handle to own what it holds and release it exactly once, without the caller having to remember. Functions that only use a handle should not take a copy of it.

Right now `PipeHandle` is passed by value everywhere and exposes `raw` directly, and `ProcessHandle` exposes `raw` and `open`. Releasing them is the caller's job. On POSIX, `pipe_close` forgets the accepted connection, closes the fd and writes -1 back. On Windows it calls CloseHandle when the handle is valid and writes back INVALID_HANDLE_VALUE. `process_close` does the same reset through a reference. Every other copy the caller made keeps the old number, and nothing stops one from being used after the close. The POSIX comment already names the danger: once closed, the number may belong to a new client.

I am making both handle types own their resource. I will not tighten up the free `*_close` functions, because that would still rely on every path calling them once and on nobody keeping a copy. The handle types keep the raw value private behind `raw()`, and `open()` for processes. The release step each platform needs moves into a per-kind hook, `PipeKind::close(std::intptr_t)` and `ProcessKind::close(std::intptr_t)`, which the generic handle calls when it lets go. Because of that, `pipe_close` and `process_close` go away. Every function that only inspects a handle now takes `const PipeHandle&` or `const ProcessHandle&`, including `fd_of`, `handle_of` and the `pipe_*` and `process_*` calls. I expect the handle to be move-only, so passing by value would no longer compile or would mean a transfer of ownership.

The close hooks lose their validity checks. On POSIX the hook no longer tests `raw >= 0`, and on Windows it calls CloseHandle without `win32::is_valid`. That is only right if the generic handle calls the hook solely for a held value, so I need to confirm the owning template skips empty and moved-from handles. The POSIX order stays the same: `posix::forget_accepted_connection` runs before `::close`. `pipe_disconnect` still guards itself with `raw() >= 0` on POSIX and `is_valid` on Windows, since it can run on a handle that holds nothing.

Other code has to follow. The header's process section drops `process_close` and rewords "open == false" as "not open". The fake OS builds handles through constructors: `ProcessHandle(kProcessRaw)`, and `PipeHandle(kPipeRaw, 0)`, where the second argument is probably the connection time the header calls `connected_at`. The fake's `ProcessKind::close` receives only the raw value now, not a handle. It records `process_close`, clears `handle_open` when the value is `kProcessRaw` and the handle is open, and otherwise counts a foreign call. Every call site that used to close by hand, and the session code that stores these handles, still needs a look so that it moves handles rather than copying them.

Tests against the fake should pin down a few things. Dropping a session's process handle records exactly one `process_close` and clears `handle_open`. Moving a handle and then destroying both records only one close. A handle that was never opened closes nothing, and `foreign_handle_calls` stays at zero in the normal flows. On POSIX, the forget has to happen before the fd number is released.